Several places in the code each carry their own copy of a file descriptor wrapper and their own flock retry loop. Examples are the records folder lock, the leads file lock and the card maker's folder handling. The copies differ in naming and in how they wait. They should share one descriptor owner and one way of waiting for a lock, so that fixes and behaviour stay consistent across them.

Right now RecordsFolderLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then spins on flock with LOCK_EX | LOCK_NB, sleeping 2 ms between tries. It gives up after three seconds, or at once on any errno other than EWOULDBLOCK or EINTR. It keeps a raw int fd_ and closes it in a hand-written destructor, and it deletes copying by hand. LeadsFileLock has its own LockUntil with a back-off that grows from 1 ms to 20 ms. Two other files each define a private Descriptor class, one with Get/IsOpen and one with get/isValid. I want one shared Descriptor in files/Descriptor.h and one lock-waiting helper, LockBefore, that takes a descriptor, a LockMode and a deadline and reports Locked.

For the folder lock, I open into a local Descriptor and only move it into folder_ once the lock succeeds. That way a failed lock simply lets the local close the descriptor, and Held() becomes folder_.IsOpen(). The destructor and the deleted copy operations can go, because Descriptor already owns the close and is not copyable. The header needs to include the new file. In this file sys/file.h is no longer needed, and utility is needed for std::move. The three-second deadline stays the same. The step between retries now follows whatever LockBefore does, which is probably the growing back-off. A test should pin down that a second RecordsFolderLock on the same folder is not Held while the first lives and is Held after the first is destroyed. It should also check that an unopenable folder gives not Held.